Opening a network serial port by host name can hang with no limit. The connect time-out and the cancel check cover only the socket connect, not the name lookup, so a slow or unreachable name server can freeze the open far past the configured limit. The user cannot get out by cancelling. The lookup should count inside the same time-out and stop at once on cancel. Tests also need a way to supply their own lookup.

Today ConnectWithTimeout takes an address, a time-out, a cancel check and out-parameters. It tries every resolved address within the limit, but the resolution itself is a plain blocking getaddrinfo. That call can wait as long as the resolver wants, so neither the deadline nor NetCancel can stop it. A non-blocking resolver API would not be portable. The other way to stop a blocked getaddrinfo, killing it, is not possible. So I run it on a detached thread and poll a wake pipe together with the cancel fd until the deadline. The catch is ownership. If the waiter gives up first, the thread still finishes later and must free its own addrinfo. A shared state with a mutex and an abandoned flag settles which side frees it. Numeric hosts get a first try with AI_NUMERICHOST and AI_NUMERICSERV, so they skip the thread. If no thread can be created, that needs its own outcome.

In the header I add an optional NameLookup parameter with getaddrinfo's shape, defaulting to empty so existing callers still compile. The header can forward-declare addrinfo and need not pull in netdb. The doc comments should say the lookup is inside the limit. The net serial device's time-out comments should say the same. Tests should pin down three things with a lookup that blocks: the open fails near the time-out, cancel returns promptly, and nothing leaks when the lookup finishes late.